The printed class overview and child sheet still lose content. Long table cells end in "…". The words beside the result bars run off the page, and a tall diagram does not break across pages. A child's notes never reach paper. The error-word list on the overview spends a whole row of the page on each short word. On the child sheet, words that do not fit are dropped without a trace. The overview's heading is also fixed. Whatever is on screen should appear on paper, readable and complete, and the printout should carry a title the user chooses.

Today `Tabelle::zeile` gives every row the same height, `zeile_`, and shortens each cell with `elidedText` to fit its column. Only the first column is left-aligned; every other column, text or number, is right-aligned. `diagramm` asks `ErgebnisDiagramm::hoehe` for one total height, makes room for it with a single `platz`, and hands `zeichnen` one rectangle. A diagram taller than what is left of the page therefore cannot continue on the next one, and the words next to each bar only get whatever width `zeichnen` has left. The overview prints the error words as a three-column `Tabelle`, so each short word takes up the whole width of the page. `kinderblatt` fills a grid and stops at `platz`, so any word after that is lost without notice.

For the table, I want cells to wrap rather than be cut. Each row's height becomes the tallest wrapped cell, measured with `boundingRect` using word wrap plus wrap-anywhere, plus a bit of spacing. The page-break check uses that height instead of the fixed one. Names and class are now text columns of their own, so the constructor takes the number of leading text columns, and the callers pass `protocol::Uebungszeit` so everything before the practice time sits on the left. The notes column is free text and would make rows very tall, so paper stops before `protocol::Notizen`. The notes move to the child sheet instead: one paragraph per note, each starting with the exercise date.

For the diagram I could keep `zeichnen` and compute a rectangle per page, but the words need to flow across page breaks line by line, and a rectangle cannot do that. So I split the diagram's measurements (`masse`) and the drawing of a single bar (`balkenZeichnen`) out of `zeichnen`. Printing then walks the bars itself. A small paragraph helper built on `QTextLayout` lays the words out. The first line sits beside the bar, centred on it. The following lines run below, slightly indented, across the full page width, and each line makes room for itself, so a break can fall in the middle of a list. Afterwards I snap back to the bar grid when the words took only one line on the current page. A bar with no words, or with no width left beside it, simply takes one bar row.

The overview's word list becomes a set of side-by-side blocks. The word column is as wide as the longest word, but never so wide that the two numbers are pushed off the page, and it wraps anywhere if needed. I fit as many blocks across the page as will go, and fill them column by column. Per page, the count per column is the rounded-up quotient of the words on that page by the columns. This keeps the last page balanced instead of piling everything into its first column. Each column in use gets its own header and rule.

On the child sheet, when the words overflow the grid, the last place says "und N weitere" in place of a word. Since the list is sorted by frequency, the most frequent words stay visible. When there is no room at all, the `platz > 0` check avoids drawing anything.

`klassenuebersicht` now takes a title. An empty title falls back to "Klassenübersicht", and the subtitle names the report type along with the date. Its callers need updating, as does anything else that still calls `Tabelle` the old way. For tests, I would probably check page counts and structure: a long name no longer elides, and many error words, built with a helper that makes N words with decreasing counts, take fewer pages than one word per row would. I would also check that an overflowing child sheet prints the "weitere" line and that notes show up.